Quitting the application while the lock-screen camera is open does not end cleanly today. Closing the screen waits with no limit for every photo still being processed, and if the process's queues have already stopped, that wait never ends and the quit hangs. A quit should close the screen while the camera can still answer, so the photos being processed still reach the session and the next start imports them. The wait must be bounded, and anything that arrives after it must not be written. When a full or failing disk stops a run, the alert should also say which shots were lost. Alerts should appear one at a time and go away when the screen closes.

Right now `close()` marks the screen closed and stops the run if it is still going. It then spins the main run loop until `m_shooting->photosInFlight()` reaches zero, passing -1 as the timeout, which is probably "no limit". The comment above it assumes the camera answers every request. That is true while the process is alive, but not during a quit. Nothing here listens for the application terminating, so a quit never closes the screen before the process's queues shut down. If `close()` does run after those queues stop, the run loop waits for answers that never come, and the quit never ends.

My fix has two parts. First, I observe `ui::ApplicationWillTerminateNotification` and close the screen from that observer. That way the close happens while the camera's queues can still deliver, and the photos land in the session for the next start to import. The observer captures the weak pointer the same way the orientation observer does. The destructor must remove it alongside the orientation token. Second, the wait gets a bound, held in a member that defaults to a class constant of 20 seconds. A quit has about 30 seconds in total, and the rest of the quit needs the remainder.

An unbounded wait is not acceptable during a quit. Dropping the wait is not either: photos on their way would then land after the folder is handed back. They would end up outside the session, or be deleted with it. So once the bounded wait is over, I call `close()` on the shooting itself, and anything that arrives later is not written. The shooting side needs matching handling. A live movie that arrives after it is closed should be dropped and logged rather than renamed into its shot. A movie that cannot be moved should count as lost instead of only being warned about.

That leads to the failure alert. `shotNotWritten` currently takes a bare `Error`. It chooses the disk-full or storage-error text and presents a fresh `ui::AlertController` directly. It cannot say what was lost, and two failures, or a failure during another alert, would stack presentations. I will change it to take the shooting's write-failure record, with the cause plus counts of lost photos and movies. The lost-shots text from the store-failure texts is appended after a blank line when it is not empty, and the disk-full check still uses `files::isOutOfSpace` on the cause. `showOKAlert` will go through a per-screen alert queue instead of presenting directly, which gives one alert at a time, as the capture screen already does. `close()` withdraws every queued alert, so none is left over a camera that has gone back to the system. The direct include of `AlertController` is no longer needed, but `Application.h` is now needed for the notification name.

Edge cases: the termination close may land on a screen that is already closed. `close()` sets `m_closed` first and is probably guarded by it, which I should confirm. `m_shooting` can be null, so the wait and the shooting's close both stay inside the null check. The torch brightness restore and the hand-back of the camera still run afterwards.

For tests, the fixture should set the close wait to its hang limit, so that only a real hang ends a close. `shootUntil` should keep advancing the clock for as long as the state is not reached, because a live photo's movie also waits on it. Tests should check several things. A full disk stops the run with a single alert that names the lost shots. The badge counts only the shots that were written. A terminate notification closes the screen with no photo still in flight. Nothing written after the close appears, and no hidden, half-built entries remain in the content folder. No alert stays visible after the close.